Each tessaline-cli subcommand writes its own copy of the same small output helpers. These are the "tessaline-cli NAME: message" error writer that returns 2, the warning writer, the cleaner that makes a name into a TSV field, the JSON string escaper, and the check after writing to standard output. The copies are beginning to drift. The catalog command has the same body as search for making a TSV field, and build spells out its program-name prefix by hand. I want every subcommand to word its errors, warnings and notes the same way and to format fields the same way, from one shared place. The visible output must not change.

Today the catalog command keeps a kName of "tessaline-cli catalog". It uses kName for the help text and has three local helpers. Fail prints "kName: message" to stderr and returns 2. Warn prints "kName: warning: message". TsvField converts a UTF-16 name to UTF-8 and turns tab, newline and carriage return into spaces. At the end, RunCatalog writes the whole TSV with fwrite and fflush. If either fails it reports "cannot write the catalogue to standard output" and returns 2. The search and page commands repeat the Fail pattern. Search also has the same TsvField and a JsonString that writes an unpaired surrogate as its \u escape. Build hard-codes the prefix in its own Fail and Report.

The problem is duplication, not a wrong result. Every copy of Fail repeats the prefix and the exit code. A fix to the field cleaner, or a new wording for warnings, would have to be made in each file. The differences between copies would only show up as output that is slightly off in one command.

I'll add a small class, CCliOutput, in cli/clioutput.h. It is built from the subcommand word, such as "catalog", and exposes Name() with the full "tessaline-cli catalog" string. It also has Fail(), which still returns 2, Warn(), a Tell() for build's plain notes, and WriteOut(text, what), which does the write and the flush. TsvField and JsonString become static members because they don't depend on the command. Each file then holds one file-scope const kOut instead of kName. One alternative was free functions that take the name on every call. That still leaves each call site repeating the name, and the prefix can drift again. Another was a shared header with only kName-style constants, but that would not share the formatting. A const object per file keeps call sites short and ties the name to the output.

Some details have to survive exactly. PrintHelp used kName as a C string in printf, so it now needs kOut.Name().c_str(). The "see '… --help'" messages concatenate strings, so Name() must return a std::string or something convertible to one. Fail must keep returning 2 because the help text promises "2 an error". At the end of RunCatalog, WriteOut returns a bool. It has to print the message itself, presumably "cannot write the catalogue to standard output" built from "the catalogue", and the caller then returns 2. The catalogue "you delete data file!" prefix stays as it is. The warnings for a short last record, for more than CCatalog::MaxRecords records, for a level that is not 1 to 3, and for a missing parent level keep the same text. Only the writer changes.

Other files change as well. Search drops its TsvField and JsonString in favour of the static members. Page drops its Fail. Build drops Fail and Report, switches to kOut.Tell, and its kUsage still spells the command out. The header and its source have to be added to the build system. I still need to check whether any other subcommand has its own copies that should be moved over.

Tests should compare stderr byte for byte for one error, one warning and one Tell line against the old "tessaline-cli catalog: …" and "…: warning: …" forms, and check exit code 2 from Fail. They should confirm that TsvField turns tab, LF and CR into spaces and leaves other characters alone. JsonString should get a paired surrogate, which is written as UTF-8, and both a lone high and a lone low surrogate, which come out as \u escapes, plus quote, backslash and control characters. A failed write, for example stdout closed or redirected to a full device, should still give exit 2 with the same message.